The fuzz stage does not run the same way twice. The engine re-reads a folder while the clock is within a tick of that folder's last change. Several fuzz targets write scratch files and leave them with fresh timestamps, so what a run covers depends on how fast it went. One target already fixes its stamps with its own inline code. The others do nothing.

Every target that writes scratch folders should stamp them in one consistent way, so that two runs of the fuzz stage match. The conformance movies' folder should also come from the environment rather than a path compiled into the build.

Today the index fuzz setUp writes data.zip, General.zip and an empty index.xml under its folder. It then walks the whole root with fs::recursive_directory_iterator and calls utimensat on every entry, and on the root itself, with a fixed time of 1000000000 seconds and AT_SYMLINK_NOFOLLOW. That is why it needs fcntl.h and sys/stat.h. The media and texture targets rewrite their folders on every input and never touch the stamps. So whether the engine re-reads a folder there depends on timing.

Copying the utimensat loop into each target would spread three versions of the same subtle rule. I would rather have a shared header, fuzz/common/ScratchStamps.h, offering stampTree(root, time) for a tree stamped once, and stampRun(folder) for folders rewritten each run. This target's setUp then becomes a single stampTree(root, 1000000000) call, and the two includes can go, keeping unistd.h. The explanatory comment moves to the header, with a pointer left beside the call.

The placeFiles and placePicture helpers call stampRun after writing and before re-registering the location with OGRE. Stamps must be set after the last write, or the write refreshes them again. The root itself must be stamped as well as its entries. Separately, the loader and script seed code reads QV_CONFORMANCE_DIR from the environment and skips conformance seeds when it is unset.

A check worth having is that two back-to-back fuzz-stage runs on the same corpus give the same coverage, and that every entry under the root carries the past time after setUp.